The background job pool sizes its workers from the machine's core count. That is wrong when the process is confined: pinned to fewer cores by its affinity, or held to a processor quota by its control group, as in containers. Picture work also has no bound on the memory it holds. Encoders queued behind one another each keep a decoded picture alive, and readers of a deck's pictures run side by side, so a large deck in a small container can run out of memory. Worker count and memory use should follow what the process may actually use. A failed job must not leave memory counted as held.

Today `DefaultWorkers` clamps `std::thread::hardware_concurrency()` between 1 and `kMostWorkers`. That counts every core on the machine. It ignores the calling thread's affinity and any cgroup CPU quota. A process pinned to one core, or given a fraction of a core, still gets up to four workers. `WriteFile` takes only a path and a writer, so nothing records that a queued writer keeps a whole decoded picture in memory until it runs.

For cores, I want a public `UsableCores()`. It counts the CPUs in `sched_getaffinity` for the calling thread and caps that by the smallest quota found. Quotas come from `cpu.max` in each unified-hierarchy group, walking from the process's own group up to the root, plus the older `cpu.cfs_quota_us` and `cpu.cfs_period_us` pair. The result is never below 1. Reading affinity per call, not once at startup, lets a thread that narrows its own affinity see the smaller number. `DefaultWorkers` then becomes a clamp of `UsableCores()`.

For memory, a fixed byte cap would be wrong on both small and large hosts. So `MemoryBudget()` takes an eighth of usable memory, bounded to 64 MB at least and 256 MB at most. Usable memory is the least of the groups' `memory.max`, the older `memory.limit_in_bytes`, and `MemAvailable`. Work claims part of the budget through a `MemoryRoom` object. Its destructor gives the room back, so an exception cannot leak it; `Give` also has to be safe to call twice. `Take` waits on a condition variable and polls a `stopped` callback about every 20 ms, so a cancelled job can stop waiting. One edge case matters: a request larger than the whole budget must still succeed when nothing is taken, or it would wait forever. `WriteFile` gains an optional `holds` argument. The room is taken before the writer is queued, so callers slow down when the budget is full, and it is given back after the writer runs, whether it succeeds or throws. `MemoryTaken()` exposes the current total so tests can check the accounting. The readers in the picture code probably need to take room too, which still needs a look.

Tests should pin down the following. `UsableCores()` lies between 1 and the affinity count. Inside a thread pinned to one core it returns exactly 1. The budget stays within its bounds. While one room holds the whole budget, a second `Take` on another thread returns false once its `stopped` callback says true. Throwing out of the scope that holds the room returns `MemoryTaken()` to 0, and a new full-size `Take` then succeeds at once. For writers, I use a gate to keep each writer blocked. Room must be counted while the writer waits and be zero after `WaitQuietly`, both for a writer that finishes and for one that throws. Each round ends with `Discard` so leftover state does not leak into the next.